When a project is opened, every module's code lines and the attribute lines after its members are each kept in their own separate allocation. A large project therefore becomes many small heap pieces scattered apart. The lines that one open reads should live together. Nothing a user can observe should change. A copy of a module's text must still change on its own, and a moved module must take its lines with it. Editing one member's attribute lines must leave the others exactly as read. A component kept after its project closes must still read, edit and write correctly.

Today `AttributeLines` holds a `std::unique_ptr<QStringList>`, which is null when a code line has no attributes. Copying it builds a fresh list, and moving it is defaulted. Each module's `code` is a plain `std::vector<QString>`. So an open that reads many modules allocates one vector per module and one list per attribute group, each on the general heap. Nothing ties these pieces to the open that produced them. I want the lines an open reads to sit together in memory that belongs to that open, while every module still behaves as an independent value.

The header already points the way. `code` becomes a `std::pmr::vector<QString>` drawing on a memory resource. `AttributeLines` gains a second representation: a pointer to a block in that same resource, with a small header holding the resource and a count, followed by the `QString`s themselves. I could instead have made each group a pmr list, but that needs an allocator carried through every copy and assignment. With the block approach, a group that is never touched costs one block in the resource, and a changed group falls back to its own `QStringList`.

The moment of change is where care is needed. `lines()` on a read-backed group moves the strings into a new list and then releases the block back to its resource. Only after that does it hand out the list, so the caller can edit freely. Copies always come out list-backed, via `toList`, so a copy never shares or frees the original's block. A move steals the read pointer and nulls it in the source, so the block is released exactly once. Move assignment has to drop its own block first, and self-assignment must be a no-op. Equality now compares ranges through `begin()` and `end()`, which lets a read-backed group and a list-backed group holding the same text compare equal. An empty group still owns nothing.

Memory lifetime is the other edge. A component taken from a project and kept after the project is released must not point into freed memory. `ReadModuleText` therefore takes a `std::shared_ptr` to the arena, and the modules probably have to hold a share of it. The project-level test covers this: it keeps component B, drops the project, reads a member description, then inserts and deletes thousands of lines for a few rounds while changing the description. It checks that the written bytes are exactly the original file with the new description.

In the module-file test source, the existing test that checks code lines end where they end binds `read.text->code` to a reference. That reference and the expected values must become `std::pmr::vector<QString>`, or the comparisons and the assignment will not compile.

The new module-file test should pin down several things on a small standard module with three groups. Group 0 holds two attribute lines after `Public Sub A()`, group 1 is empty, and group 2 holds one line after `Public Sub B()`. Editing a copy's groups 0 and 2 must leave the original's groups as read, and the copy must reflect its own edit. Moving the text out and resetting the source must leave the moved module with the original lines. Appending to group 0 must leave group 2 equal and group 1 empty. Finally, writing the moved module must reproduce the input bytes with only the appended `VB_MemberFlags` line inserted after the `VB_UserMemId` line.